Today two sessions can open the same dossier at once, in two windows or in a window plus a command-line import. Whichever saves last silently overwrites the other's work. When a dossier is already open elsewhere, the user should be told who has it, on which machine and since when, and should decide whether to open it anyway.

The main form's header has nothing that ties the window to the file it edits. `charge()` loads `FichierCourant` and then copies back `fiche_.NomFichier`. `Nouveau`, `EnregistrerSous` and `FormClose` switch or leave the document without marking the dossier in use, so a second session cannot know. I'll give `MainForm` a `DossierLock` member. `charge()` first asks whether another live session holds the dossier. If the user cancels, it keeps the current document. A private `followDossier()` then makes the lock track `fiche_.NomFichier`: it takes the lock when the name changes and releases it when the document is unnamed.

One edge case is start-up. There the document already carries the name from the settings but not its content, so a cancel must clear that name, or the next save would overwrite the other session. `FormClose` should release the lock only when it actually closes. The importer needs the same check. Tests should cover the cancel and accept paths, the lock moving through `Nouveau`, a save to a new name and close, and the start-up case.